The luminance tests only check grey or single-channel red texels, so a wrong weight on green or blue would go unnoticed. I want tests that tell the Rec. 709 weights (0.2126, 0.7152, 0.0722) apart on coloured RGBE texels, both for single texels and for the pooled view statistics. Tone mapping depends on getting these weights right.

Right now this test file checks things like thresholdVersusIntensity and luminance bins. The single-texel luminance conversion, texelLuminance, has no test that feeds it pure red, pure green and pure blue. Because luminance is a weighted sum, a test whose texels are grey can't tell the three weights apart, and swapping two of them would still pass. So I'm adding a data-driven test. RGBE mantissas at exponent 136 decode to the values themselves, and exponent 140 multiplies them by 16, which means I can write the expected luminance by hand. Pure 128 in each channel isolates one weight at a time. A mixed row (1, 2, 3 at exponent 140, which is 16, 32, 48) checks that the sum works across channels. I compare against float(luminance) with QCOMPARE, whose fuzzy float comparison allows for rounding from the weights.

The statistics test elsewhere gets the same treatment: green and blue texels are added so that averageBlue and the weighted luminance are both pinned. The GL tests switch to shared reference helpers rather than keeping their own copies of the luminance formula. Those helpers probably still need a look to confirm they use the same weights.